The debug-dump WAV test in the headphone processing tests writes to a fixed file name in the temp directory. When the whole test program and its single cases run at the same time, they share that file and can clobber each other's dumps, so the test fails at random. Each run needs its own file, and the dump files should not be left behind.

Today DebugDumpIsA24BitStereoWavFileOthersRead loops over the KexaDumpDataMode cases 0, 1, 6 and 7. It builds the path from testing::TempDir(), "kexa_dump_" and the mode number only. It removes any old file, sets the registry value, runs the engine and, where bWritten is set, checks the file with ffprobe. Two processes running this test at once resolve to the same path. One can remove or rewrite the file while the other is still reading it, or a case that expects no file can find the other process's file. I add the process id from getpid() to the name, which needs unistd.h. Every process then gets its own file, while the mode still keeps the cases apart within one run. A shared lock or a random name would also work, but the pid is simpler and makes a leftover file easy to trace.

Because the names now differ on every run, stale files would pile up in the temp directory. So I also remove the file after the ffprobe check at the end of each loop iteration. The test should still pin down that modes 1 and 6 produce a pcm_s24le file at 48000 Hz with 2 channels, and that modes 0 and 7 produce no file.